Every time the view refreshes, each trace point layer and the width layer are cleared, repainted and pushed to the scene again, even when their marks have not changed. This wastes work on every update and probably makes interaction sluggish. A layer should be redrawn only when what it shows actually changes.

Right now DrawListLayer fills the layer with 0, draws the points (as a line or as pixels), adds plus marks for the highlight and for the moving marker when this list is the one being moved, and then calls setPixmap. RedrawLayers probably calls it for each list on every refresh, whether or not anything changed. My plan is to keep, per list, a snapshot of what was last drawn: the points, the line flag, the highlight and the marker. If a fresh snapshot compares equal through a defaulted operator==, I return early. I'll do the same for the width layer with an optional pair of endpoints and a validity flag. I'll also draw the plus marks from the snapshot, so they can't drift from it.

A snapshot taken before anything is drawn, or after the layers are rebuilt, must never match. PlaceLayers reallocates the images, so it has to clear every valid flag before it calls RedrawLayers. The array of three snapshots is indexed by LayerIndex(list) - 1, which I need to confirm maps the three lists onto 0 to 2. A test should check three things: an unchanged refresh leaves the pixmaps alone, moving a point or changing the highlight redraws the layer, and resizing redraws everything.